Readers of our XML tree ask each element for many child names, often dozens, and most of those names are not present. Today every such lookup walks all of the element's children before it can answer "none". On large documents this repeated walking adds up. Lookups by local name, or by prefix and local name, should answer quickly when an element has no child of that name. The results must stay exactly the same as a full walk, including for unlisted names, names that share a hash slot, and names found only deeper down.

At present `elements_matching`, `elements_by_local_name` and `child_by_local_name` all go over `children()` and filter each node, so a miss costs a full walk. Names already carry a `NameId` (unlisted ones collapse to `OTHER_NAME`). That lets each element keep a cheap 64-bit summary: one bit per `id % 64` for every element child's local id. A zero bit proves that no child has that name. A set bit only means "maybe", so the walk still runs then. I store this as `child_names_` next to the other per-element fields, and add `may_have_child` and a constexpr `name_bit` so the builder and the readers compute the bit the same way.

The builder fills it in. Each `Open` entry gets a third field that starts at 0. When an element ends, it copies its accumulated bits into `child_names_` and then ORs its own local id's bit into its parent's `Open`. Only direct element children count. Text and CDATA add nothing, and grandchildren never touch the root's bits. `elements_matching` has one subtlety: a prefix containing a colon can match a name whose local part is not `local`, so in that case I skip the shortcut and walk as before. `elements_named` works from a qualified string, not an id, so it stays as it is. On a definite miss the iterators get an empty span, which keeps them allocation-free.

The test has to compare every answer against a plain walk. It should use listed names and two names that share a bit (index 0 and index 128, and 64 as well). It should use unlisted names, which all share one bit, and a name that only a grandchild has. It should use a name that never appears, and it should mix text and CDATA among the children. It should also confirm that duplicates are still counted.